When a converter simulation starts up from cold or from zero current, the first periods are not representative, yet the loss accountant adds their conduction, switching and meter energy into the totals, and its event log keeps them too. I want to name a time from which energies, meters, events and records count, exposed in Python as `count_from`, while the junctions keep heating from the run's very start, so temperatures stay right. The accountant should also plug straight into a transient run as its monitor instead of needing its own report structures to be filled in by hand.

Today `interval()` adds every accepted interval's conduction energy to `energies_` and `meter_energy_`, and the first interval sets `window_begin_`. `event()` adds each switching energy to the device totals and to the junction, and logs it. Nothing lets a caller leave out the start-up part. To average losses over the steady periods, a caller has to run twice or subtract a snapshot. A snapshot cannot undo the event log, and restarting the accountant mid-run would break the thermal history. What I need is a time threshold that gates the counting but not the heating.

So I split each contribution in two. The junction energy is always added. The device totals, meter energy and the event log only take a contribution when the interval's `t_begin` (or the event's `t`) is at or past `count_from_`, with a small tolerance of a fraction of `dt_` so that an interval starting on a grid point meant as the threshold still counts. I am pulling that 1e-8 out as a named tolerance because the grid-point test in `interval()` already uses the same value. An interval that begins before the threshold is dropped entirely even if it ends past it. Because of that, the threshold is best set on a grid point or a switching edge, and that belongs in the documentation. `window_begin_` now stays NaN until the first counted interval, and `window_end_` only advances on counted ones.

Because `window_end_` no longer tracks how far the run got, `finish()` cannot use it to record the last grid point. I add `t_reached_`, which follows every interval's end, and `finish()` records that instead. It also takes over from `t_thermal_`, which `start()` used to set.

While I am in `end_step`: it advances the network by `t - t_thermal_`. That difference wobbles in the last bits from step to step, and the network then recomputes its modes' decay at every step. Grid steps are `dt_` long by construction, so I divide the junction energy by `dt_` and advance by `dt_`. Without a network every device keeps its fixed temperature, so `refresh_temperatures` only runs when there is one.

The report types `IntervalReport` and `EventReport` duplicate what the solver already hands to a run monitor. I make the accountant a final `solver::RunMonitor` whose `on_interval` and `on_event` forward to `interval` and `event`, and those now take `AcceptedInterval` and `SwitchingEvent`. I also add a `start(SimulationOptions)` overload that reserves records from the step count over `record_every`, plus two. It guards against a non-finite or absurd estimate with a fixed reserve, because the logs grow past the reserve anyway. `set_count_from` rejects NaN. The header needs `<limits>` so the default can be -inf. The Python property must refuse changes while the accountant is in use, and the bindings get a transient-with-losses entry point. Existing tests have to build the solver structs, so small `span` and `edge` helpers keep them readable.

Tests should check several things. With `count_from` mid-run, the energies should equal the sum over the intervals from the threshold on. The junction temperatures should match a run without `count_from`. Events before the threshold should be missing from the log and the totals, but their energy should still heat the junction. An interval starting within the tolerance of the threshold should count. NaN should throw. `finish()` should record the last grid point reached even when nothing was counted.